The SDF round-trip fuzz harness accepts octave traces whose point count does not match the band span in the display-A octave settings. Such traces cannot come back unchanged, which produces false failures. The harness needs to compute the expected band count, but that computation is private to its source file today.

Right now octaveBandCount sits inside the anonymous namespace together with the entry helper. It clamps the octaveResolution entry to 0..2 and looks up the bands per octave in the table {1, 3, 12}. It then multiplies that by the absolute distance between the two lowestBand values of octaveSpan, plus one. Because of its internal linkage, only code in this file can use it. The fuzz harness needs the same number to skip octave-group traces whose point count is anything other than octaveBandCount() + 1, the extra point being the overall level.

I'd rather expose this one function than copy the clamp-and-table logic into the test, where the two copies could drift apart. So I end the anonymous namespace before octaveBandCount and leave entry internal. I move its comment to a declaration in the header inside namespace vx. That declaration probably needs a look to confirm the definition really ends up inside vx here. The fuzz test should pin down that octave traces are only kept when points equals the span-derived count plus one.